When several devices share a line and one of them stops answering, each poll of that silent device waits out the full time-out and holds up the others. A device that went unanswered should get only a short probe, the same kind of quick wait the ID search already uses, so the working devices keep their pace.

Today the quick-probe wait is worked out only in the scan code. DefaultProbeTimeout takes CharTime of the group's line, multiplies it by 12 request characters, adds kFirstByteWindowMs (10 ms, declared in the scan header), rounds up, and never goes below that window. The two polling paths, the devices view's PollStep and the console's PollSeveral, need the same number for a device whose rest state is Quiet() when more than one device is on the line. Copying the formula there would let the copies drift apart. So I move the constant into the line-settings header beside CharTime and add ProbeWindowMs(settings) in the line-settings source. DefaultProbeTimeout then just calls it, and this file gains <algorithm> and <cmath> for std::max and std::ceil.

Edge cases: at baud 0 CharTime returns 0, so the result is 10 ms. The max guards the floor. The callers then pass a nonzero window into ReadNode/WriteNode, or set FirstByteWindowMs, only when there are several devices. A test should pin down that ProbeWindowMs matches the old DefaultProbeTimeout for typical settings, is 10 at baud 0, and always rounds up.